The sources no longer match what the project's code formatter produces. Many lines run past the column limit. Several case labels and enum values are packed onto single lines, and one header lists its includes out of order. Because of this, every formatter run or format check touches files nobody meant to edit. That adds noise to reviews and makes it hard to enforce formatting automatically. The wanted outcome is a tree, including this pickle reader, that the formatter leaves untouched. Behaviour, error messages and accepted input must stay exactly the same.

In this file the pickle reader's `Op` enum packs many opcodes onto each line. `IsKnownUnsupported` stacks several `case` labels on one line, and `OpName` stacks several labels and their returns on one line. A few statements run past the column limit: the byte loop in `ReadLE`, the sign-byte trimming `while` in `Parser::Long`, the protocol check under `PROTO`, and the class and target checks under `NEWOBJ` and `BUILD`. `Fail` is spread over three lines although it fits on one, while `Unsupported` right below it does not fit. The layout was set by hand and is not what the formatter would choose. So the first formatter run over the file rewrites it wholesale.

I want the file, and the rest of the tree, to be exactly what the formatter emits. Then a check can run on every change and fail only on real drift. I could fence the opcode enum and the label-dense switches with formatter-off markers to keep their compact look. I prefer not to: those regions would then drift silently, and one value per line makes the enum easier to scan against the protocol's opcode table. So I accept the formatter's output everywhere, even where it makes the enum and the switches much taller. The short one-line `case` arms in `Run` for `NONE`, `NEWTRUE`, `NEWFALSE` and the empty containers get split the same way.

Nothing here may change meaning, so I watch the spots where reflowing could. The wrapped `while` condition in `Long` has to keep its grouping of the two sign-byte alternatives. The wrapped return in `IsOpcode` has to keep the `||` between the range test and the `kOps` lookup. The `kOps` string itself must stay byte-for-byte identical when it is joined onto one line. Statements that lose their single-line form under an `if` or `for` keep a single statement body, so no braces are needed and control flow stays the same.

The same pass touches other files. In the tests, stream literals made of adjacent string pieces get rewrapped. The split between pieces matters there, since a hex escape followed by a letter would otherwise read as a longer escape. So the pieces must stay separate, only moved onto new lines. A header's includes get sorted. In the benchmark, `gtkmm.h` moves into the first include block. That block also holds the benchmark header, and the standard headers follow it. That is probably harmless, but I should check that nothing there depends on include order. The record writer's comments get realigned, and `IsFixedBreak`, `HasProjectExtension` and `Document::AsString` get rewrapped. None of these alter code paths.

Since this is purely a layout change, the main proof is that the existing reader and writer tests still pass unchanged. That includes the damaged-stream cases, whose expected message fragments such as "unsupported pickle protocol" and "the record is built twice" come from strings I only rewrap, never edit. A second proof is that running the formatter again over the result yields no further change.

What a test should pin down, then, is idempotence of the formatted tree plus unchanged behaviour. The concrete checks are an opcode classification that still agrees with `IsKnownUnsupported` and `OpName`, and big-integer trimming in `Long` that still collapses redundant sign bytes. No new test logic is needed beyond keeping the existing suite green and adding the format check to the build.